When the error history read is refused and the device's error line happens to contain the letters "OK" (for example "E-03 BROKEN"), the refusal is treated as a successful read. The user should instead see the refusal box with the reply, and no history window.

Today ReadErrorHistory decides between acceptance and refusal with out.reply.contains("OK") and then contains("NG"). Both are plain substring searches, so a refusal reply such as "NG" followed by the line "E-03 BROKEN" matches "OK" inside "BROKEN". It takes the success branch and never reaches ReportRefusalWithReply. The reply word always stands on a line of its own, so I split the reply on "\r\n" once and test whether any whole line equals "OK" or "NG". Tightening the substring to something like "OK\r" would still depend on what surrounds the word. A trailing empty element from a final line break does no harm. I should still confirm that the device really separates lines with "\r\n" and not a bare "\n". The OK check stays first, as now.

A test case should pin this down: a refusal whose error text is "E-03 BROKEN" must produce the refusal box with reply "NG\nE-03 BROKEN", and no window.